The keyboard window always wears the same picture. There is no way to choose another look, and no way for users to use their own. Four built-in skins are wanted, picked by clicking numbers on the window, plus a way back to the standard design. A fifth skin should come from pictures the user drops into the program folder, named skinu.gif for the organ and skind.gif for the notes board. Changing skins must never change the window's shape. Missing or broken user pictures must not crash anything or blank the window. The selector should also light up under the pointer.

Today load() reads organ0.png from the resources, passes it with organKeyColour to ShapeWindow to cut the window's outline, and hands it to setBackgroundPicture. That is the only picture the keyboard ever shows. The constructor takes only the MIDI output, the clock and a parent, so the window has no idea where the program lives and cannot look for a user's pictures. I'll add a programFolder argument before parent with an empty default. Any caller that passes a parent by position will then need a look, because that pointer would now land in the QString slot.

The outline should come from the design picture once, at load, and stay fixed. A skin then only swaps the background and tracks the choice in a public currentSkin. I could reshape the window for each skin, since ShapeWindow is right there. But the skins differ in colour, not shape, and a mask rebuilt from each picture would move the edges whenever the key colour doesn't match exactly. Calling SelectSkin(0) in load, right after setBackgroundPicture, also resets the choice cleanly each time the window opens.

The notes-board picture belongs to another window that the keyboard doesn't own. So, like stopTune and flashLink, it gets a std::function hook, setBoardPicture, that the shell fills in. Skins 1 to 3 come from the picture store. Skin 4 reads skinu.gif and skind.gif through the new skin helpers. Those use QImageReader, which goes by the file's content and not its name, so a PNG saved under a .gif name still loads. They also refuse anything over 4096 pixels on a side. The organ and board pictures are independent. If the organ picture is junk, the background stays as it was, while a good board picture should still go to the hook. If a picture is missing, nothing is applied for that half, yet currentSkin still becomes 4.

The selector is four number labels, lbl1(1) to lbl1(4), a reset label Label27 and a backing Image3. They are HoverLabels, which accept the press themselves so that a click doesn't start the frameless window's drag. The hovered number turns yellow and the other numbers go to a pale blue. Hovering Label27 turns it cyan and leaves the numbers alone. Hovering Image3, which is probably the selector's background area, clears both: Label27 goes back to pink and the numbers to pale blue.

The first test records the mask and a grab of the design picture. It then clicks numbers 1 to 3 and checks three things each time: currentSkin follows the click, the mask is unchanged, and the grab differs from the previous one. Clicking Label27 must bring back currentSkin 0 and an image identical to the original design.

The second test is data-driven over a temporary folder, with three cases: no files, a junk organ file with a good board, and both good. It builds the keyboard with that folder, counts calls to setBoardPicture, and calls SelectSkin(4). It checks that currentSkin is 4, that the grab changes exactly when the organ picture is readable, and that the hook fires exactly when the board picture is. The third test sends mouse-move events to lbl1(1), lbl1(3), Label27 and Image3 and reads the hex colour out of the labels' style sheets. That pins down the three hover states without depending on real pointer movement.